An .ods saved by the office can carry an empty keyboard configuration part, Configurations2/accelerator/current.xml. Older office versions list it in the manifest with an empty media type; newer ones need not list it. The merge refuses packages whose XML is cut short or undefined, and an empty part like this must not count as damage, because it changes no cell. Nothing pins this down today. I want a case that builds such a source from a real office-saved .ods and checks that it merges. The same case should check that a truncated content.xml is still refused, with the part named in the error.

The hostile-input cases already build damaged packages by hand with writeZip. The cut-short and undefined XML case writes a few entries from scratch and expects a refusal, then merges a whole package into template.xls and reads Report!B3. A hand-written package like that never has the parts a real office save puts into an .ods, such as the Configurations2 folder, a full manifest and the settings parts. So the tests say nothing about whether the damage check lets those through. The case that matters is an empty part the manifest names with an empty media type. A strict check could easily read that as a truncated or undefined XML stream.

I want the test to start from a file the office itself made, not one I invent, so the rest of the package is realistic. I use WorkbookMaker on the session behind sharedOffice(), which BindingTestAccess::session gives me, to save a small Data sheet with Item, north and south, and the values 4 and 5. Then I need the package's entries as bytes. The project already opens packages through the office with lo::openPackage and a file URL. I reuse that inside office.call and read each XInputStream in 65536-byte chunks, rather than add a separate unzip dependency just for a test. I put "mimetype" first, because an ODF package expects it as the first entry and writeZip writes entries in the order given.

Whether the manifest already lists the accelerator part depends on the office version. The test has to hold either way. If the entry is missing, I insert a file-entry with an empty media type just before the closing manifest:manifest tag, and assert that the tag exists so a strange manifest fails loudly instead of being silently unedited. I print which path was taken, so a log shows whether the office listed the part itself. The small helper entryOf returns the named entry, or appends an empty one if it is missing. That covers the part not being in the package at all, and clearing it then leaves a present but empty stream in both cases.

From the same entries I write a second package whose content.xml loses its last 40 bytes. That is the counterpart: the check must stay strict where it matters. The cut package should be refused with Number::DocumentLoadFailed, and the description should contain "content.xml" so a user can see which part is broken. Only the content part differs between the two files, so the pair separates "empty configuration part" from "damaged content" cleanly.

For the sound file the assertions are the merge outcome 0 plus Report!B2 at 4 and Report!B3 at 5, which shows the values really arrived rather than only that nothing failed. Between the two merges I remove out.xls, so the refusal is judged against a fresh output path and no file from the first run is left in place.

The file needs the new includes for WorkbookMaker, BindingTestAccess, OfficeSession, PackageCheck, UnoText (for toUtf8), XInputStream and iostream. The header comment gains a clause saying that some parts of a package do not count as damage. Whether the package check itself needs adjusting to accept the empty part still needs a look once the test runs.